Exporting an activity that came from a file misplaces records. When a ride resumes after a gap at a time off the first run's interval grid (for example a 2.0 s file whose second run starts at 6.5 s), the records are snapped onto the start's grid, so the exported blocks no longer start where the records stand. The session and activity summary is also built two ways. Live recording and import should both produce a summary that spans the whole ride, ends no earlier than the last record, and copes with a clock set back mid-ride.

Today `forEachInterval` places every sample on a single grid that counts from the ride's start, using `pointOf`. That suits live answers and the whole-second FIT records built by `rebuildFitRecords`. It does not suit records read from a file, where each record begins the interval it holds. There, a run that resumes after a gap at, say, 6.5 s on a 2.0 s grid gets pushed to the next grid point, and the export writes its block at the wrong moment. I want the grid's origin to move to the first record of each run when the samples stand as `SampleStance::beginningEach(stepTenths)`. A new run is either the first sample or one whose point lands beyond `openPoint + stepTenths`, meaning a whole interval passed without any record.

I will add a `GridStart` argument rather than inferring this from the stance alone. The FIT records must stay on whole seconds from the start whatever the stance, so `rebuildFitRecords` passes `AtTheStart`. The file export probably wants `AtEachRun`; that caller still needs a look. Even with `AtEachRun`, I only restart the grid when the stance begins intervals of the same step. Records of another interval, and live answers, keep the start's grid. The restart takes the origin from `standingTenth(sample)`, clamped at 0 so a sample before the start cannot pull the grid back. `pointOf` gains a private overload taking `gridFrom`, and the public two-argument form becomes the `gridFrom` 0 case. Two records of one tenth still fall into one interval, because the point computed from the current origin matches `openPoint` and the restart condition is not met.

The summary is the second half. `summarise` reads `currentFitTime()` itself and counts `records.size()` seconds. Meanwhile the importer builds the session and activity messages itself, with a different elapsed time (from `rideEnd()`) and end stamp (start plus `riddenSeconds()`). I am folding both into `summarise(stoppedAt, timerMs)`. The session ends at the later of `stoppedAt` and the last record's second. Elapsed time is the larger of the stop offset, floored at zero, and `rideEnd()` in milliseconds. The timer is whatever the caller says the records cover. `stopRecording` passes the current FIT time and one second per record, and the importer can then pass 0 and its covered time. With a clock set back, the span falls back to what the records give. A start of 0, before the FIT epoch, leaves the activity's timestamp and local timestamp at 0, as the importer did.

`riddenSeconds` now derives from `rideEnd()` instead of scanning every sample's point. That keeps the session's end consistent with the elapsed time. It returns 0 only when no sample has a usable time, and at least 1 otherwise, so a lone sample still yields a second-long ride.

I also want a helper for the first sample standing at or after a tenth. I am generalising the `partition_point` in `indexHolding` into a template `firstSampleFrom` over a member that gives each sample's tenth, compared with `<`. `indexHolding` keeps its meaning by asking from `tenthAt(seconds) + 1` on `heldUntilTenths`, which is the old `<=` over integers. `firstStandingFrom` uses `standingTenth`.

Tests should pin several things. A 2.0 s file with runs at 0, 2, 4 and then 65, 67 exports blocks starting 65000 ms apart with counts of 3 and 2. A duplicated record at one tenth averages its power to 125. A 1.0 s run from 10.5 s starts its block at 10500 ms. An import test should check that the summary spans the ride.